Listing a large folder spends too much time sorting. Files and subfolders are put into enumeration order by comparing names with EnumerationLess: upper-cased UTF-8, compared by code point, ties broken by the exact bytes. Every comparison upper-cases both names again. A sort makes many comparisons per name, so for folders with many entries this repeated case-folding dominates the read. The resulting order must stay exactly the same, including names where upper-casing changes the byte length or turns a non-ASCII letter into ASCII. The walker's per-folder cost should then grow mostly with real work, not repeated normalisation.

Right now readFolder ends by sorting scratch.files and scratch.folders with std::sort. The comparator builds two QByteArrayViews into scratch.names and calls EnumerationLess, and that function upper-cases both sides on every call. Across a sort of n items that is roughly n log n case-folds per list, and each one walks UTF-8. The order itself is correct. Only the cost is wrong.

My plan is to upper-case each name once. A new helper, AppendEnumerationKey, appends a name's upper-cased UTF-8 to a shared buffer, and it promises that EnumerationLess(a, b) equals the byte order of the pair (key of a, a) against (key of b, b). Given that, I can sort small SortKey records (offset into scratch.keys, key length, item index) with a plain std::string_view compare on the keys. That compare is unsigned bytewise, and on a common prefix the shorter string comes first. On equal keys I fall back to comparing the raw name bytes. Comparing UTF-8 bytes in that order matches comparing code points, which is why this works. Sorting indices rather than the WalkedItems and then gathering into scratch.sorted, with a swap at the end, keeps the moves cheap. It also lets the key, order and sorted buffers live in Scratch and be reused across folders, so there is no allocation churn. The sort goes into a static sortByName so it serves both lists. The file-copying loop afterwards stays as it is.

The risky part is whether the keyed order really matches EnumerationLess. Cases to watch: ß upper-casing to SS changes length, dotless ı and long ſ become the ASCII letters I and S, the name is empty, and names share a prefix while their keys differ in length. A test should check every pair of a mixed name list, including these cases, and verify that EnumerationLess(a, b) agrees with comparing (keyOf(a), a) against (keyOf(b), b).